The KV420XS controller model has no box-count or drive-slot limit checks of its own. Users can configure it beyond its real capacity, and the over-limit marks are never cleared. It needs the same limit checks the other controller models are getting, tuned to its limits.

Today the KV420XS header declares only the settings, serial-number, constants and name accessors, so this model has none of the limit checks. The sibling models are gaining the same set of declarations. They all take a common shape: Check_Box_Num with a defaulted loneQliHalves count, Check_1Path_Box_Max, Check_Exist_BaseUnit, the array-slot walk, Clear_Over_Limit_Mark and a BoxCountLimits accessor. Their bodies delegate to the shared count_rules and slot_rules helpers. I will follow that shape rather than write model-specific logic. The XS limits then live in its Constants row and in BoxCountLimits, which depends on the drive size.

Unlike KV420S, the XS has no path-slot, 1-path or OFFHDD drive checks. Its constants define only the array walk, so only Check_Drive_Num_Array_slot gets an override. Probably worth testing: the two drive-size limit sets, the total equalling the QLE limit, and the reduction for lone QLI halves. Also test the array walk limit and that the over-limit marks are cleared.